When a vertex that a pick depends on is deleted, for example a rotation pivot or a vertex mid-way through a line or polygon pick, the editor keeps running with a pick that can no longer finish. It should notice when idle, give up the lost pick, log it, and restore the dialogs.

SyncWhenIdle currently ties a callback to the dispatcher's aboutToBlock signal with the form as context, and it runs the callback only while that form is visible. That suits per-dialog syncing such as the rotate box's pivot check. The application-level check for lost line or polygon picks is different. The line or polygon dialog has hidden itself for the pick, so a visibility gate on a dialog would suppress the check at the very moment it is needed. I therefore split out a plain AtIdle(QObject* context, sync) that just connects to aboutToBlock with the given context, so the connection dies with that object. SyncWhenIdle then becomes AtIdle plus the isVisible gate, and its behaviour stays the same.

EditorApp registers GiveUpLostPicks through AtIdle with MainForm as context. That handler repaints and reshows the hidden dialog. The rotate box keeps SyncWhenIdle and also checks PivotLost before turning. Tests should pin down that deleting a picked vertex abandons the pick even while its dialog is hidden, and that a hidden TRotateBox does no syncing.